The hot-key engine tests, like the rest of the engine test suite, are longer than they need to be. Small helpers that only lock a mutex and return or set one value each take five lines. The engine barrier helper is spread out the same way. Blank lines sit between tests that already begin with their own comment. I want this file compacted to the same dense style the other engine test files are moving to, so the suite reads the same throughout and the tests themselves are easier to scan. Nothing about what the tests check or how they run may change.

The press counter in this file has two accessors, `count(id)` and `setHook(hook)`. Each takes a `std::lock_guard` on `m_mutex`, then either returns `m_counts[id]` or moves the hook into `m_hook`. Each is written as a five-line block. `engineBarrier()` follows the same pattern. It registers id 98 on keysym 0xffc3 with `kCtrlShift`, checks with `QCOMPARE` that the answer is `kHotKeyOk`, and then unregisters 98. That works because a registration waits for the server's answer, and the answer comes after every earlier event. Separately, each test slot is preceded by a blank line and then its descriptive comment.

I'm only changing layout, in line with the other test sources: the sound tests, the recorder callback helper and the crop box tests are all getting one-line lock-and-return helpers. Each of these bodies is one or two statements, so putting them on a single line loses nothing. I'm keeping the multi-statement slots and the longer helpers as they are. I'm also dropping the blank line before each test's comment. The comment then heads its test directly, and the tests still stand apart from each other.

I have to be careful with `engineBarrier()`. `QCOMPARE` is a macro that returns from the enclosing function on failure. On one line, a failed comparison still skips `scUnregisterHotKey(98)`, exactly as it does now. The function is void, so the early return still compiles. A failure report will point at the helper's single line rather than the comparison's own line. That's acceptable because the helper holds only that one check. Placing two statements after a lock_guard on one line doesn't change the scope of the lock: the guard still covers the statement that follows it. The project's formatter settings probably still need a look, so an automatic reformat doesn't spread these bodies back out.

No test needs to pin anything new, because behaviour must stay identical. The check is that the file builds and the whole hot-key test class passes as before. That includes `pressFiresOnce`, `ctrlAltFunctionKeysAreTheServers` and `followsKeyboardMapping`, which rely on `count` and on the barrier.